Several test sources in the settings and Windows-1252 tests are not laid out the way the project's formatter would leave them. Running the formatter rewrites them, which adds unrelated churn to other changes and probably trips any format check. They should match the formatter's output with no change in behaviour.

The settings store test keeps a table of damaged settings files. Its "UTF-16" case writes its bytes as two adjacent string literals on one line, with the std::string suffix on the second. The formatter puts each piece of such a concatenation on its own line, so I will wrap that entry the same way. The related Windows-1252 tests need the same kind of rewrap: long one-line EXPECT calls, the surrogate case table and the byte-order-mark cases. Hand-tuning the formatter config to keep the one-line form would be the wrong fix. Accepting its layout is what stops the churn from coming back.

The literal split is not cosmetic. The "\0" before "1" would otherwise read as one octal escape, and hex escapes such as "\xFE" before "a" or "\xA3" before "5" would take in the next character. So every piece must stay a separate literal, only moved to a new line. The s suffix must stay on one of the pieces so the joined string keeps its embedded NUL bytes. The tests assert the same values as before, so they should pass unchanged, and the formatter should then report nothing to change.